The access-control class still exposes its password check, its refusal step and its password-change step under opaque Portuguese form-event names (SenhaValidate, SenhaError, AlteraodeSenha1Click). SenhaError also takes a code that it ignores. These should get plain names that say what each does, and the unused parameter should go, so callers and tests read clearly.

Today loginAttempt calls SenhaValidate to check one name/password pair against the users query. SenhaError(int code) marks its code Q_UNUSED, because a refused login and a refused confirmation end the same way: it shows refusedText, sets m_ended and stops m_idle. AlteraodeSenha1Click runs the password change for the logged-in user, or reports that nobody is connected. The names read like leftover UI event handlers, and the code argument suggests a distinction that does not exist. I rename them checkPassword, refuse and changePassword. I drop the parameter instead of keeping it for callers, since nothing branches on it, and the behaviour stays as it is.

The header declarations and their comments have to follow. I change the comment on refuse so it no longer mentions codes 0 and 1. The tests calling SenhaError(0), SenhaError(1) and AlteraodeSenha1Click need updating. Callers in the main window that invoke these should be checked for the same renames. The existing tests already pin down the behaviour: three failures end the program with kRefused, and password-change messages stay the same.